The benchmark summary printed at the end of the run says nothing about the walk engine. I want a walk engine section in that summary. It should show what a whole agent cycle costs with the engine compared with the same cycle without it, for both the "all" and "vision" columns. It should also show how often cycles actually walk and how many allocations steady cycles make. Finally it should show the engine's own tick-and-joints cost in CPU microseconds and allocations, next to the goal of at most 10 microseconds and 0 allocations. Ratios between runs must also stay correct when the runs report in different time units.

Right now the reporter stores, for each run name, the adjusted CPU time per iteration, a median flag and the counters. The comment on `cpuTime` assumes every run uses the same time unit, so `printRatio` divides one raw `cpuTime` by another. That holds only while every benchmark keeps the default unit. A walk-engine-only benchmark is small enough that it may well report in a different unit, and then a raw ratio, or a raw figure printed as microseconds, would be silently wrong. So I will record with each run how many of its time units make a second, taken from `benchmark::GetTimeUnitMultiplier(run.time_unit)` when the run is reported. I will default it to 1e9, the nanosecond multiplier, which matches the old assumption. The ratio then divides seconds by seconds. I prefer this to forcing a unit on every benchmark, because the reporter should not depend on how each benchmark happens to be registered.

For the new section, the cycle comparison fits the existing helpers. `printRatio` compares "BM_CycleWalkEngine" with "BM_Cycle", which now share the `cycles` body and only differ in whether `player.walkEngine` is set. `printCounter` shows the `walking_share` and `steady_allocs_per_cycle` counters that the cycle benchmark fills in. The engine's own cost is different: "BM_WalkEngineCycle" probably has no arguments, so it gives one value and not an all/vision pair. A ratio is also the wrong way to judge it against an absolute budget of 10 microseconds. I will add a small printer that finds the run by its plain name. It prints CPU time converted to microseconds (cpuTime divided by perSecond, times 1e6) and one counter, here `allocs_per_cycle`, followed by the goal text. It gets its own header line naming the two columns. The registration of BM_WalkEngineCycle itself still needs a look, to confirm that it exists under that exact name and sets that counter.

Edge cases follow the existing style. If the run is missing, perhaps because it was skipped for a missing config folder or an unreadable walk.conf, both columns print "-". If the counter is missing, only that column prints "-". The median-over-mean preference is unchanged, and the unit multiplier is recorded together with the time it belongs to, so the two always come from the same run.

There is no automated check on this summary text. To verify, I will run the benchmark binary and compare the printed ratio and microsecond figures by hand against the raw per-run lines, ideally with at least one benchmark in a non-default unit, to confirm the conversion. The walk.conf install and the start-up checks in the team-folder and agent tests belong to the same feature, but they do not touch this reporter.